When a sync run removes server entries because their local files or folders are gone, the job report does not count those removals. It tracks transferred, up-to-date and failed items, but deletions leave no trace. Callers such as tests, tools or the code that acts after a job also cannot read the report's counters once the run ends. The report should count deletions alongside the other tallies. The current counts, including the failure text, should be readable both during the run and after delivery, so results can be checked and shown.

The report keeps its state in the global `g_report`. `report_start` resets every counter for a new job, and `report_begin` clears transferred, up-to-date and failed when the transfer stage opens. Increments such as `report_count_transferred` only take effect while `in_stage(REPORT_TRANSFER)` holds. There is no counter for server entries removed because the local side vanished. The only things outside code can read are `report_stage()` and the composed message text. Parsing that text to get a number would be fragile.

I'll add a `deleted` field to `Report` and reset it in the same chained assignments in both `report_start` and `report_begin`, so a stale value can't leak into the next job. `report_count_deleted` will use the same stage guard as `report_count_transferred`, so a deletion counted outside the transfer stage is ignored. For reading, I'd rather return a small value struct, `ReportCounts`, holding requested, transferred, up_to_date, failed, deleted and failure_message than add one getter per field. A copy also keeps callers from reaching into `g_report`. The header should document the behaviour: counts are zero before the transfer begins and persist after delivery until the next `report_start`. failure_message is empty for a success report.

The sync code that removes server entries still needs a call to `report_count_deleted`. The message templates probably need a look if deletions should appear in delivered reports. Tests should check four things: deletions counted before `report_begin` are ignored; `report_counts` reflects each counter; values survive delivery; and `report_start` zeroes them, including deleted.